Add DVD now opens the desktop's folder dialog, which shows folders only, so a disc image can no longer be picked there. Add IFO should accept a DVD image (.iso) as well as an IFO file, and the chosen image should open as a disc, just as a dropped or named one does.

Today `ifoFilter()` offers only "IFO Files(*.ifo)|*.ifo;", so the Add IFO dialog lists IFO files and nothing else. Add DVD is moving to the desktop's own folder dialog, which is set to show directories only. Its image patterns would then be offered only "where the dialog can", so an .iso may have no dialog at all from which to be chosen. A second entry for *.iso in the Add IFO filter is the smallest fix. I would rather not add a separate image action, because Add IFO is already the action for choosing files. The handler behind "ifoopen" probably needs a look so that an .iso path goes to the disc-opening route that `openSources` uses, and is not parsed as an IFO.

In the test, after the dropped image is opened, I dispatch "ifoopen" twice: first with ifo(3) of the same disc, then with the iso. The captions must be the four titles, Title_01 to Title_04, after the iso is chosen; they are checked only after both choices. The last filter passed to the file dialog must also contain "*.iso".